Several `staticClassInfo` definitions run past the project's line-length limit. The cause is a long `rt::ClassInfo` constructor call and its lambda that registers members, all placed on one line. These lines should be wrapped to fit within the limit so the sources read consistently and pass the formatter cleanly. Behaviour must not change.

In `layouts::Accueil::staticClassInfo`, the static `rt::ClassInfo` is built in one call. The class name "layouts.Accueil", the `rt::Object` parent, an empty brace argument and the registration lambda all begin on a single overlong line. The lambda adds `onSubMenu` and `initiated` as field members. The same pattern is also too long in Spritemap, Text, Bitmap and Masklist, so this is a formatting pass across files rather than a logic fix.

For Accueil, I break the call after the empty braces and align the lambda under the first argument. This matches the continuation style I use elsewhere, which lets the member lines stay short. In the other files, where even that is too long, I move all arguments to a new indented line instead. The member names, the order they are registered in and the parent class stay identical. A test only needs the existing reflection lookups of `onSubMenu` and `initiated` to keep resolving, plus a clean formatter check.